When automatic accuracy checking uses the Both criterion, the solver pools the endogenous variables and the updated data into one count before comparing against the required percentage. Because variables usually outnumber data items, many accurate variables can carry inaccurate updated data through. For example, seven accurate levels and one always-wrong data value give 87.5 %, which passes an 80 % requirement. Both should require the variables and the updated data each to meet the percentage on their own. When either falls short, the subinterval should be redone and reported as inaccurate.

Today Solver::Solve works out a single good/judged pair per subinterval. Under criterion 1 it takes the variables, under criterion 0 the data (or the variables when nothing is updated), and under Both it sums varGood+dataGood over varAll+dataAll. The percentage is then computed from that pair in two places: the automatic-accuracy failure branch, and the later check that doubles the subinterval length. So Both is just a pooled ratio, dominated by whichever group is larger.

I'll replace the pair with three values: a boolean accurate, a boolean judged, and an achieved percentage that starts at 100. A small judgeGroup lambda checks one group. It skips the group if it has no members, otherwise it marks judged, ANDs in good*100 >= percent*all, and lowers achieved to that group's share. Variables and Data each call it once, and Both calls it for each group. A group with no updated data is ignored rather than counted as a failure. The failure branch then tests !accurate, and the length-doubling test uses accurate too. Both places now agree, and the integer comparison stays as before. I'd rather not compute two percentages and compare floats in each place, because one flag keeps the decision in a single spot. Reporting the minimum share means the message names the share that decided the outcome.

The test sets up seven endogenous levels that Gragg gets right, and an updated-data callback that alternates between 1 and 2 so it never agrees between extrapolations. failStop is on, with 80 % and 4 figures. Criterion 1 should succeed, while 0 and 2 should fail. The error should name subinterval 1 and report "(0.0% of results to 4 figures, 80% required)", which shows the lower share is reported.